The parsers are moving to read their text as UTF-8 bytes rather than as 32-bit code points, and the UTF-8 support does not cover that yet. A streamed file can only be strictly decoded into UTF-16 or UTF-32. There is no way to validate it block by block and keep it as UTF-8. Code-point strings built in memory can also hold surrogates or values above U+10FFFF, which cannot become UTF-8 at all. Wanted: streamed UTF-8 is checked and kept as bytes, and any 32-bit code-point string can be turned into bytes and back exactly. This lets the parsers work on one representation without holding both copies.

Today the streaming decoder has one templated `decode` that writes code units. It skips ASCII eight bytes at a time with a 64-bit high-bit mask and tracks an open sequence across blocks through `pending_`, `lower_`, `upper_` and `lead_`. It tracks only the sequence's state, not its bytes. That is enough when the output is code points, because the partial code point sits in `codePoint_`. When the output is the UTF-8 itself, a sequence split across two blocks cannot be appended until its last byte arrives, and by then its earlier bytes belong to the previous block.

So I add a `std::string` overload of `feed` that validates with the same rules: C2–DF, E0–EF, F0–F4, and the narrowed second-byte ranges after E0, ED, F0 and F4. It validates the whole block before it writes anything, so a failure still leaves the output and the decoder as they were, as the header promises. The decoder keeps the bytes of the open sequence in a three-byte buffer. Three is enough, because a four-byte sequence that is still open is short by at least one byte. After each block I work out how many trailing bytes belong to an unfinished sequence. That is the lead's length minus `pending`. If that is more than the block holds, the sequence began in an earlier block and the whole block joins it. When the open part fits inside the block, any bytes held from before are emitted first, then the block minus its open tail. The templated decoder also records the open bytes, so switching between output kinds keeps the buffer consistent.

The ASCII skip moves to sixteen bytes through one helper, so the decoding and byte-keeping paths share it. I could have left the UTF-8 path as a copy of decoding with the writes removed. But checking and copying in one pass would break the guarantee that nothing is written on failure.

For in-memory strings I use a reversible packing. It follows UTF-8's own pattern and extends lead bytes F8, FC and FE to carry values up to 32 bits. Surrogates pack as the three-byte form UTF-8 would forbid. For real scalar values the result is ordinary UTF-8, so file text and packed text read alike. Unpacking derives the length from the lead byte, takes the lead's remaining bits, and stops early on truncated input rather than reading past the end. For a lead of FE no value bits remain, and six continuations carry 36 bits, which is enough. Counting code points is then a count of bytes that are not continuations. I also want a variant that releases the source string once it is packed, because the parsers may hold large texts.

Elsewhere, the number-literal readers become templates over the unit type, since every character that matters is ASCII. The tree readers take the token image as bytes, and an error message unpacks a byte literal back to code points. The parser's token type probably needs a bytes accessor, and every place that still expects `std::u32string_view` images needs a look.

Tests should feed multibyte sequences split at every position, including one byte per block, and check that the output equals the input. They should check that an invalid byte in a later block leaves earlier output unchanged, and that `finish` still fails on an unfinished sequence. ASCII runs of 15, 16 and 17 bytes followed by a multibyte character cover the fast path's edges. For packing, round-trips should include lone surrogates, U+10FFFF, U+110000, 0x7FFFFFFF and 0xFFFFFFFF. A check should confirm that scalar strings pack to standard UTF-8, along with a code-point count.